Saving a received fax as a TIFF file should be as careful as the other saves in the program, which now replace a file only once the new one is whole. Today the fax is written into a hidden ".name.part" file next to the target and then renamed. If the program is killed mid-save, that hidden file stays behind, and this path does not share the handling the other saves use. The wanted outcome is that a failed or interrupted save leaves any existing fax of that name exactly as it was and leaves no stray file behind. Saving to the null device must keep working.

Right now SaveFaxTiff maps the name with files::MapDeviceName. For a real file it opens a hidden work name, built by WorkName as "." plus the file name plus ".part", and writes the TIFF straight into it with an ofstream. It then renames that file onto FileName and relies on a TRemove guard to delete the work file if something fails. The guard only runs when the function returns or throws, so a killed process leaves the hidden file in the folder. WorkName also rests on an assumption, noted in its comment, that nothing else ever writes that name. The greeting saves, the WAV writer and the raw dump are all moving to the shared files::ReplaceFile. The fax should go the same way rather than keep its own write-then-rename.

The catch is that WriteFaxTiff seeks back to fill in each page's offsets, so it needs a seekable stream. It cannot write through a plain byte sink. I'll let it write into a binary stringstream and pass the finished bytes to files::ReplaceFile. A fax the size of the modem's memory is a few megabytes at most, so holding it in memory is fine. Letting ReplaceFile own a temporary ofstream would just bring back the work-file logic I want to drop. One more benefit is that nothing touches the disk until the download has been read and the writer has finished. If the message can't be read, or the stream reports failure, I return false and the old file is left alone.

The device case stays separate. When MapDeviceName returns a different name, I write the bytes directly to that target and report failure if the stream fails. A device can't be renamed onto, so replacing it makes no sense. The guard that deletes MsgFile stays as it is, so the download still goes away whether the save succeeds or fails. The WorkName helper and its anonymous namespace go, and I need to include sstream.

A test should cover three things. A save that fails or is killed partway must leave a previous fax of that name byte for byte unchanged, with no extra file beside it. A message file that can't be read must leave the target untouched. Saving to the null device must still succeed.